The even-chance yes/no decision that drives the augmentations (flips, random rotation, brightness, blur) is written out as a separate private helper in more than one source file. Copies like that can drift apart. There should be one shared definition of what "fires" means, owned by the random source itself, and every augmentation should behave exactly as it does today.

Right now this file and the photometric augmentation file each declare their own `fires(random_source&)` in an anonymous namespace. Both return true when `rng.draw() % 2 == 1`. `horizonta_flip`, `vertical_flip` and `rand_rotate_angle` call it here, and `rand_rotate_angle` calls it a second time to pick the sign of the angle. Because the rule is copied, a change to the coin in one place would not reach the other. I want the rule to live on `random_source` as an inline `fires()` that calls `draw()` and keeps the same odd-draw test. Then I delete both local helpers and switch the call sites to `rng.fires()`.

I keep it on `draw()` and don't use `below(2)`. `below` promises an unbiased draw but may consume values differently, which would shift the scripted sequences that tests depend on. With `draw()`, each call still uses exactly one draw, in the same order. That order matters in `rand_rotate_angle`: gate, then magnitude, then sign. A test should script draws and check that odd values fire, even values do not, and that the rotation and brightness signs come out as they did before.